The per-incident figures behind the snapshot statistics (start, latest snapshot, snapshot count and duration) can only be checked through the JSON or text output. I'd like them available on their own, so tests and other code can use them directly, including durations that exceed 64 signed bits.

Today the summary struct and `summarize` sit in the anonymous namespace of the incidents source file. Both `write_incident_stats_json` and `write_incident_stats_text` call it. The duration comes from `duration_between`: a positive difference that overflows 64 signed bits is still exact as an unsigned integer, and a hugely negative one becomes a double. Testing that today means parsing compact JSON, or reading text that also depends on the local time zone through `format_local_minute`. So I'll declare the struct in the header next to `group_incidents`, which means including the JSON value header. I'm renaming the function to `summarize_incident` because a bare `summarize` is too generic at namespace scope. `duration_between` stays private, and both writers switch to the new name.

The function takes the maximum of `times` and dereferences it, so an empty incident would be undefined. I'll document that the incident must have at least one snapshot. Tests should check three things. First, `to` is the largest time even when the times are out of order, and `snapshots` counts them. Second, a duration spanning the full signed range is reported exactly. Third, a negative difference still comes out as a number.